During a shot, the animation loop paces each simulation step against the high-resolution counter, but the pacing is probably not what it should be. It seems to wait by reading the counter continuously, keeping a core busy for the whole shot. It also seems to time each step from the one before, so one late frame delays every frame after it. Steps should instead fall due at fixed intervals from the shot's start, late steps should catch up, and most of each wait should be spent asleep rather than polling.

I am reading the shot loop in RunShotAnimation and the existing EachStepIsPacedByTheCounter test. My understanding is that the wait between steps reads Counter() until the step time has passed, and that the step time may be measured from the previous step rather than from a fixed schedule. I still need to confirm both points in the code. Either way, the loop has two weaknesses. Busy-polling for about 10 ms a step burns CPU for no benefit. Relative pacing lets one stall, such as a slow present, push every following step later.

The fix I want is to take the counter at the shot's start and make step k due at a fixed multiple of the step time from it. When a step is already due, the loop moves on with no wait, so after a stall the following steps run back to back until they are on schedule again. I do not want to skip steps, because the simulation's results must not depend on frame timing. For the wait itself, I will sleep through BlockFor for all but the last few milliseconds, then read the counter for the remainder. Sleeping the full interval would rely on the OS timer's coarse granularity and overshoot. Spinning the whole interval is the cost I am removing. The path without a counter stays unpaced, as its existing test expects.

The test needs a fake port whose counter ticks in microseconds. It advances 10 µs per read and by the requested amount when BlockFor is called, and it records the counter each time PresentDirtyTiles runs. It adds a 25 ms stall after the third present. The test should check that steps land within 100 µs of their scheduled times before and after the stall. It should check that the two steps following the stall appear one counter read apart, with no wait. Finally, it should keep total reads well under a thousand per step, which is what spinning would take.